When both the program's own folder and the user's configuration folder contain a keyword.ini, the copy beside the executable is used and the user's edited copy is ignored. A user's own keyword.ini should take precedence over the shipped one, wherever the program is installed.

KeywordFilePath currently walks the executable directory, then the configuration directory, then the data directory. It skips empty paths and returns the first existing keyword.ini. Any copy beside the binary, which is probably the one shipped with a portable or local build, therefore shadows the file the user edits in their config folder. The fix is to reorder the search so the config directory comes first, then the executable directory, then the data directory. I'm not adding a setting or a special case. The empty-directory skip and the "nothing when none exists" result stay as they are. The header comment describing the order also needs updating to match.

The existing KeywordFilePath search-order test writes files into the data, config and bin folders in that order. It then expects each newly written file to win. Under the new order, the config file has to be written last, and the test should assert that it beats the copy in bin. That pins down the precedence the user cares about.